We have no way to turn a day count (days since 1899-12-30, with the fraction as the time of day) into text that every database reads the same way. Locale-dependent formatting gives ambiguous or unparseable dates. We need date, time and date-time texts in one fixed, locale-independent layout. Values outside the years 1 to 9999, NaN and infinities must be rejected with a conversion error rather than producing garbage.

The text helpers already produce locale-independent output for numbers. FloatToStr, for example, always uses a point as the decimal separator. Day counts have no equivalent yet. I want three entry points: date as yyyy-mm-dd, time as hh:nn:ss, and date-time. At midnight the date-time form drops the time part. The split should follow the framework convention. First I round to the millisecond. Whole days truncate towards zero, and the time comes from the magnitude of the fraction. So -1.25 is 1899-12-29 06:00, not the 28th at 18:00. Because of the rounding, 45356.9999999999 lands on the next midnight. For the calendar arithmetic I use std::chrono's year_month_day on sys_days, offset by the 1970-01-01 day count. That is more reliable than hand-rolled Gregorian math.

The range check needs care. NaN fails every comparison, so I write the guard as a negated "inside the open interval" test. That way NaN and infinities throw EConvertError with the existing SInvalidDateTime message before llround runs. After rounding I check the day again, because a value just under the upper bound can round into day 2958466. The header comment has to document the epoch, the layout and the error behaviour. The test should pin down the epoch, an ordinary value, a negative fraction, rounding across midnight, and both ends of the range. It should also check that -693594, 2958466, NaN and infinity throw.